The percept tests still set analysis results through per-product named fields on ProductHistories, such as `store.vibrato` and `store.roughness`. The store is now reached by product kind through a typed ring accessor, so these tests need to follow suit to compile and to exercise the same path the production code uses.

In this test file, a helper and a test fill a ProductHistories directly: `with_vibrato` assigns `store.vibrato`, and the roughness-profile test assigns `store.roughness`. Production code such as `update_pitch_rays` now reads `frame.store->ring<AnalysisProduct::VibratoStereo>()`. Sibling tests are moving to `store.ring<P::LoudnessStereo>()` and `store.ring<AnalysisProduct::PitchSalienceStereo>()`. So these named fields probably no longer exist, and the file will not build until it uses the accessor.

I will add `using P = AnalysisProduct;` inside the anonymous namespace so the calls stay short, matching the loudness test file. Then I will assign `ring_of<...>` results to `store.ring<P::VibratoStereo>()` and `store.ring<P::RoughnessStereo>()`. Each test keeps its data, stamps and expectations unchanged, so it should still check the same behaviour: for example, that a flat roughness item is taken in once and marked. Any other named-field uses elsewhere in the file still need a look.